Rendering currently processes each segment between note events one sample at a time through keys, envelopes, voice cards and effects. That is slow, and it cannot use wide vector registers on processors that have them. I want the audio path restructured so each segment renders faster, with output bit-identical to the present sample-by-sample result on any x86-64 machine.

Today renderSegment renders n samples into the output buffers and handles note events through dispatchNoteEvent, with every stage done per sample. I want to break a segment at its note events into spans of at most kSpan samples. Each span runs in stages: key mixing, envelopes and card inputs over the whole span, then sections and effects sample by sample. No state flows from a later stage back to an earlier one within a sample, so every object should compute exactly what it computes now. The spans need per-sample scratch arrays for key levels, feeds, envelope levels, card inputs and phaser and direct buses. That is too large for the stack or a simple member, so I keep it in a heap block owned through a unique_ptr with a custom deleter. The SpanBuffers type can then stay opaque in the header. The block is created with the instance and zeroed in OnReset, so its pages are resident before the audio thread uses it.

renderSections is declared twice, once as VANTOREL_NARROW and once as VANTOREL_WIDE when VANTOREL_WIDE is defined. Both forward to a template over the lane vector type, so the load-time choice picks v4d on AVX2 and v2d otherwise, with the same IEEE operations. The tricky edge case is event timing. An event whose offset is earlier than the current position has to wait for the next segment, as it does today. Tests should show that the new output equals sample-by-sample output bit for bit, including with events placed mid-span, with spans longer than kSpan, and across both builds.